When a viewport is fitted at a non-whole ratio, redrawing only the changed part of a frame puts it in the wrong place on screen. It can also spill over or leave gaps, so the picture no longer matches a full redraw. Partial redraws must give exactly what drawing the whole frame gives, at whole scales and fitted alike. They must also write nothing outside the rectangle they report.

Today drawScaledPart works out the target window as if every source pixel were an s by s square. It uses s = max(v.scale, 1) and places column p at v.x + p*s. That holds at a whole scale. In fit mode, though, target x shows source pixel (x - v.x) * width / v.w. The window is then wrong, and the part lands in the wrong target pixels or misses some of them. The part rectangle is also never checked against the source's bounds.

I'll clip the part to the source first, and return an empty rect if nothing is left or the scale is below 1. Then I compute each edge as the first target pixel that shows that source column. For a whole scale that is p * scale. When v.fitted() it is ceil(p * v.w / width), done in long long so the product can't overflow. Using the same inverse on both edges makes neighbouring parts share a boundary, with no gap and no overlap. The result is still clipped to the target, and drawScaled still draws into that window through the shifted viewport. The header comment should say fitted views are supported. The test should draw several parts, at scale 2 and at fitted ratios larger than the picture. Each time it checks that the result equals a whole redraw and that nothing outside the returned rect changes.